The text-entry tests still use the loose globals for the name edit, the typed name, the main window and the stylus point. The game code is moving these into grouped state objects: the name edit and its buffer become one text-entry state, the window handles go into the app state, and the stylus point goes into the user-input state. Once the old globals are gone these tests no longer compile. Keep the tests covering the same behaviour: confirming with Enter through the main loop, and an empty entry that keeps the old name but still restores the screen.

Today the test file works directly with several free globals. It types into NameEdit and posts Enter to it. It reads the result from NameEntryText. It checks that the window procedure on MainWindow has gone back to StandardWndProc. It sends stylus messages to MainWindow and checks StylusPoint. The text-entry service now keeps its state in one object, NameEntry, of type TextEntryState, with an edit handle and a text buffer. The window creation code writes App.instance and App.mainWindow in place of AppInstance and MainWindow. So the test has to follow those names, or it stops compiling.

The cause is the refactor itself: the behaviour does not change. In the service, CreateNameEdit, BeginTextEntry and ConfirmTextEntry keep the same logic and only point at NameEntry.edit, NameEntry.text, App.mainWindow and App.instance. The test's job is still to prove that round trip. I want to rename things in step with that and keep every assertion as it is, so that a passing run still means the grouping kept the behaviour.

The stylus point is the one rename I can't read off the text-entry service. The test expects the WM_LBUTTONUP at (200, 300) to land in the user input's stylus field, so I reference UserInput.stylus.x and .y. I should confirm that the input state really exposes that name before I rely on it. Display.backBuffer is different: it already sits on the display object, so it stays as it is.

Some details matter for the buffer handling. The setup does std::memset(NameEntry.text, 0, sizeof NameEntry.text). That only clears the whole buffer because text is still a fixed array of kNameEntryChars inside the struct and not a pointer, and the header keeps it as an array, so sizeof still gives the full size. The same applies to the memcpy with sizeof NameEntry.text in ConfirmTextEntry. Likewise ce::StrCopyW(NameEntry.text, kNameEntryChars, u"Ann") seeds the previous name with the same limit as before.

The empty-entry test leans on a guard in ConfirmTextEntry: text is copied only when typed[0] is non-zero. So clearing the edit's text to empty and releasing the stylus has to leave NameEntry.text as "Ann". After that, the hidden edit, the restored back buffer (0x3333 at index 12345), and GXBeginDraw working again must all still hold. The first test checks that the main loop confirms on Enter posted to NameEntry.edit, that NameSeen becomes "Zed", that the procedure is restored on App.mainWindow, and that the saved 0x5A5A screen comes back.

Other things still to do: the screen-select code also moves to App.mainWindow, Display.lastPresentTick and ScreenTable.stopChannel. WinMain now sets App.errorOwner. Any other test fixtures that reset MainWindow, NameEdit or StylusPoint between cases probably need the same update, and I should search for any leftover uses of the old names.